With a large file selection, the conversion window freezes once checking or converting finishes. It fills every row of the plan tree, or every result cell, in one uninterrupted pass on the GUI thread. The window should stay responsive while rows appear. The "plan shown" notification should fire only after all rows are in place. A new check should not have its rows mixed up with a stale fill.

Today fillPlanRows clears the tree and builds an item for every entry in plan.entries, then adds them all at once. fillResultColumn walks every outcome up to the top-level item count. Both run inside the done-callback on the GUI thread, so a big plan blocks the event loop for the whole fill. I want both helpers to take a half-open range from..to, so the caller can feed them slices between event-loop turns. appendPlanRows therefore no longer clears; replan clears m_rows itself. fillResultColumn keeps its guards on outcomes.size() and topLevelItemCount(), so a range past either end is harmless. The per-row expansion pass after addTopLevelItems should probably touch only the rows this slice added.

The caller drives this through a slicing helper, inSlices. planShown moves into its completion callback, so listeners see a finished tree. replan bumps m_fillGeneration, and the slicer probably checks it so a superseded fill stops appending. A test should check that planShown arrives only once all rows exist, that the rows match the entries in order, and that replanning mid-fill leaves no leftover rows.